In the keys window, pressing Enter on "Delete from key ring?" deletes the selected keys, because the message box always makes its first button the default. Confirmation questions that replace or delete the user's data, deleting keys and overwriting, should instead keep the data when the user just presses Enter. Every other question should behave as before. A stray Enter must not cost anyone their keys or a file.

Right now GuiInteraction::Message calls setDefaultButton with whatever buttons.front() is. For the delete-keys question the first button is the confirming one, so Enter deletes, and the overwrite question has the same problem. I don't want to reorder the buttons that callers pass in, since that order probably also decides how they are laid out and other code may rely on it. I'll add a small helper that picks the default from the message id instead. OverwriteQuestion prefers No and DeleteKeysQuestion prefers Cancel. If the preferred button isn't in the list, it falls back to the first button, so a caller that offers a different set still gets a valid default. Escape handling through Cancel stays as it is.

In the keys window test, before the existing step that confirms deletion with Ok, I'll add a step that answers the same question with Cancel through the default button. The extra flag on that answer probably means "press Enter" rather than clicking. The step checks that the full question text, with the key id, is still shown and that the label still reads "2 keys in new.tpk". The test then goes on to the Ok path as before. An overwrite test would be worth adding too, if a natural place exists. I'm also reflowing the long string-literal cases in the signed-file test so they follow the formatter. That change is layout only.